ServiceControl and DrawScheduler take the whole draw store, yet the only things they use from it are `shared()` and `holdsDrawing()`. Likewise TokenBook depends on the full store just for token calls. Each component should depend on only the part of the store it actually uses, so its contract is clear and smaller fakes suffice in tests.

Today ServiceControl::start takes a DrawStore& and hands it to watch(), which reschedules itself every kStoreWatchEvery. It asks only two things of the store: `shared()`, to decide whether to watch at all, and `holdsDrawing(lost)`, whose error it logs once before stopping. DrawScheduler has the same narrow use: it sets `drawing_` from `!shared()`, checks `holdsDrawing`, and picks kSharedPoll or kLongestWait by `shared()`. I am splitting the store so these two take a DrawingLock&. TokenBook takes a TokenStore&. The concrete stores implement a combined ServiceStore, and the factory and the counting wrapper are renamed to match.

I am keeping the logic inside watch() as it is, and only retyping and renaming the parameter and the lambda capture. Capturing the lock by reference still relies on the caller keeping it alive while context_ runs, which is unchanged. The header includes and declarations must follow. Wherever start and the scheduler are built, a ServiceStore should probably pass straight through as a DrawingLock, which still needs a look. A test should show that a fake DrawingLock alone drives watch, logging once and stopping when holdsDrawing fails, and that the watch is skipped when the lock is shared.